Adding a folder to the source list has three problems. Adding the same folder again adds every file in it a second time, when only files new since the last add should go in. If the output folder sits inside the added folder, files already converted get picked up as new sources. Links that lead out of the added folder should not be followed, and the user should be told once which ones were skipped. A file chosen on its own should still go in each time it is chosen.

Today addPaths turns every chosen path into an entry through the take lambda. A plain file goes in directly. A folder is walked with WalkFolder using only the video extensions, and every file it returns is taken. Nothing checks whether a file is already in the list. The ProtectedPaths set of listed source paths is built only after the walk, and only to make probe names unique. So a folder added twice doubles its rows. The walk also knows nothing about the output folder, so a Convert into a folder below the added one feeds its own results back in.

I will build the listed set before any take and add a second set, chosen, for files taken during this add. take gets a flag saying whether the file came through a folder walk. Only those files are skipped when they are already listed or already chosen in this add. A file picked by itself always goes in, because choosing it directly is an explicit request. Every taken file, including one picked by itself, is still recorded in chosen, so a folder walked later in the same add will not duplicate it. Using sets keeps this cheap for lists of thousands, as the old comment already required, so that comment moves up with the set. The probe-naming code that follows still relies on listed and should behave as before.

For the output folder, I pass context_.settings.outputFolder to WalkFolder as a folder not to walk. That setting may be relative, and Convert resolves it with absoluteFolder. I still need to check whether WalkFolder resolves the excluded path the same way before comparing. Links that leave the folder come back from the walk as an outside list. I collect them across all folders and report them once at the end with showLongMessage, using the Information icon. The summary reads "1 link leads out of the added folder and was not followed:" for one link and the plural form otherwise. This message comes after the per-entry messages and before addEnded. The check that names an empty folder as failed must also treat outside links as results. A folder holding only such links is reported through the link message, not as a load failure.

Some edge cases matter. The same folder given twice in one add is deduplicated by chosen. A refused path inside a folder is still recorded in chosen, so it is shown once per add. A subfolder name plays no part in the dedup; only the path does.

WalkFolder needs the new exclusion parameter and the outside field, and showLongMessage with MessageIcon::Information must be available from the UI services. Tests should pin down these cases: re-adding a folder adds only its new files; one file chosen twice appears twice; a file chosen alone before a folder holding it in the same add appears once; an output folder below the added folder is not walked; and out-of-folder links produce a single message with the right singular or plural text and no load-failed message for a folder holding only those links.